Each page file is opened again for every question asked of it: its mode, its header, its geometry and finally its pixels. A batch plan also re-reads a page once per check. Each page should be opened once from header to pixels, and its header read once during planning. The rules about which file names mean which format should live in one place.

Right now ImageFile.h offers ImageModeOf, ReadImageHeader and ReadPageGeometry next to LoadImageFile, and each of them opens the file on its own. The planner calls ImageModeOf in RequireMergeable and ReadImageHeader in RequireLayerable for the same input. The name helpers (LowerExtension, IsImageFileName, ImageFileExtensions) sit in ImageFile.h, while IsLayeredOutput sits in this layered header. I'm moving the header to PageFile, which opens a file once and reads its header first, then its pixels when Load is called. The extension rules, IsLayeredOutput included, go together into FileFormats.h. This header still takes an ImageHeader in CheckLayerable, so it now includes PageFile.h and no longer declares IsLayeredOutput. The WriteLayered comment points to FileFormats.h for which extension names which format.

I don't keep every page open across the plan, because a batch may have more pages than a process can hold open. The planner caches headers instead, and a page that can't be read is still left to its run to report. Tests should pin down three things. A page is opened exactly once, with the header matching the loaded pixels, for a PNG the decoder handles, a 16-bit interlaced PNG, and a TIFF. A .psd or .ORA name is layered and is not an image file name. "dir.psd/a" is not layered.